Reading a file changes lines that nobody has touched. Runs of blanks that reach a tab stop become TABs, a single-byte-encoded line loses its trailing blanks, and a line whose UTF-8 form is too long is cut off with an alert. Saving an unedited file therefore does not give back the same bytes. A line should keep its bytes exactly as read until it is edited, and only then be folded like any other edited line. Over-long lines, including single-byte text that grows when converted, should be broken into several lines and never cut.

Today the reader stores each line already folded. Eight leading blanks come back as "\tx", "\t        x" as "\t\tx", and a Latin-1 line "        x   " becomes "\tx" with its trailing blanks gone. Only "ab  \t  " survives, because its blanks never reach a tab stop. Folding is right for a line the user edits, but doing it on read means the stored bytes are no longer the file's bytes. A later save can then only guess at the original spacing. The other symptom is the Latin-1 overrun: 1000 bytes of 0xE9 turn into 2000 bytes of UTF-8, the line is cut to 1022 bytes, and the alert "UTF-8 ovverrun, too long line(s) has been truncated" is raised. That loses data outright.

The obvious fix would be to unfold again on save, expanding TABs unless in TABs-out mode. That cannot bring back what the file really held: mixed TABs and blanks, trailing blanks, or a TAB inside a quoted line. So I store lines as read and mark each such link with a flag, LINK_ASREAD. The writer can then send those bytes out unchanged whatever the tab mode. Folding moves to the point where an edited line is flushed back. Display still goes through expansion, so e.line(1) for "\t        x" still shows x at column 16.

The flag must be cleared only when the text really changes. If the user inserts "y" at column 16 of "\t        x", AFlush stores "\t\tyx", folded as any edited line is, and the flag is gone. But merely loading a line into the active line and flushing it back must not count as an edit. The cursor passes over lines all the time, and a dirty flag does not mean the characters differ. So AFlush should compare the characters with the stored line. If they are equal, it keeps the stored bytes ("ab  \t  ") and keeps the flag. The test should check both outcomes: the folded bytes after a real edit with the flag cleared, and the unchanged bytes with the flag still set after a no-op flush.

For long lines, nothing is cut any more. A raw line that is too long is broken into records of at most 1023 bytes. The old limit of 1022 probably came from keeping room for the folding step. So 2500 'x' split as 1023, 1023 and 454, and no blank-free break may split a multi-byte character. Breaking at the last blank now means a piece ends where adding the next word would have gone past 1023. That is a strict greater-than, not the old greater-or-equal against 1022. For the Latin-1 case the 2000 converted bytes come out as two lines: the first is 1022 bytes, because 1023 would split a two-byte character, and the two together hold all 2000 bytes. The alert text must stay empty.

Other parts have to move with this. The writer has to honour the flag. Decoding has to keep stray bytes so that unedited lines really round-trip. A file without a final line end must stay that way. Tests that named the old line limit constant probably need the new name, kLineMax. I still need to look at every place that builds or copies links: split, join, undo and AddLine should probably not carry the flag onto text they have rebuilt.

In this test file I rename the folding test to say what now holds, and I update the read expectations to the raw bytes. I add the edit sequence described above, and adjust the width numbers and the Latin-1 case to expect a break with no alert. The unknown-encoding case stays as it is: nothing is read.